The C++ sources do not follow one formatting style. Some files put a blank line between Qt and standard library includes and some do not. Class and namespace braces sit in different places, and short lambdas wrap differently. Bring every file into one consistent style so that diffs stay about behaviour, not layout.

This file is a small benchmark-style main. It times loading through the button and prints the longest event-loop stall. Two things in it differ from the style the rest of the tree is moving to. It has an empty line between the Qt includes (QTimer and others) and the standard ones (algorithm, cstdio). Its probe timer connection wraps a one-statement lambda across three lines. Under the target style the include groups run together without a separating blank line. A lambda body short enough to fit on one line stays on the connect call's line. So the probe lambda that updates longestGap from sinceTick.restart() becomes a single line. Nothing about what it computes changes.

The other files get the same treatment. Opening braces for classes and namespaces move to their own line. Each source file's own header goes first, followed by a blank line. I am only reformatting, so the test is simply that everything builds and the existing tests and this program behave exactly as before.